There is no way to take a saved realtime recording back into a series: one can only be built live, second by second. A reopened recording should be viewable and exportable like a fresh one, with the same start time, slots and total.

Today a series fills only through StartSession followed by Append. StartSession empties the samples and writes a start stamp from the local time. It keeps the start time and elapsed seconds, and Append refuses values once the day is full. A saved recording already holds its own stamp and padding slots. Replaying it through Append would therefore stack a second header on top of the saved one. So I add a method that takes the start time, the start stamp and the raw counts, and copies them straight into the slots from index 0. The padding then stays exactly as the file holds it.

I still call StartSession first so the rest of the state is reset. Then I set start_time_ from the argument, because StartSession leaves it alone, and zero elapsed_. The count is capped at kCapacity, one day, and anything beyond it is dropped. total_ is rebuilt as the sum of the copied slots. I take a std::span, so the header needs <span>, and copy_n and min probably need <algorithm> in the source. Tests should cover three things: an oversized input is truncated to capacity; the total matches the copied values; and CSV or HTML output built from a restored series matches output from the same recording built live.